The PNG decode benchmark no longer tells us what we need. It only compares the codec's whole entry point against libpng's simplified reader, on three 8-bit RGB/RGBA images that all have the same gently noisy artwork content. The codec now has its own fast decoding route alongside the libpng one, so we need to see that fast route, the libpng route alone, and the entry point that combines them, each measured separately. They should also be compared against libspng. The images should cover photo-like and flat content, 8-bit RGBA and 16-bit RGB, and two sizes. Results should be reported as megapixels per second.

Today the benchmark builds three files with MakePng: 4000x3000 RGBA, 4000x3000 RGB and 640x480 RGBA. All three use the same recipe of gradients, hard-edged shapes, an alpha ramp and noise in the range −2..2. Two benchmark functions decode them. BM_Png_Codec goes through TesselLoadPNG, and BM_Png_LibpngSimplified uses png_image into BGRA. Both report bytes processed. Since the codec gained a fast decoder in front of libpng, TesselLoadPNG measures a mix. I can't tell from its numbers how much the fast path gains, or what images fall back to libpng and cost, and there is no reference beyond libpng.

I want five decoders on the same files. The first is DecodePngFast alone, which should succeed only when it returns PngFastResult::kDecoded; any other result I treat as an error. The second is DecodePngWithLibpng alone, which is what every image went through before. The third is TesselLoadPNG. The fourth is libspng into RGBA8, and the fifth is libpng's simplified reader. Copying the state loop five times would be noisy. Instead I'll give each decoder the same signature, taking the file and returning pixels, size and an error string, and run all of them through one DecodePngWith(state, decoder) registered with BENCHMARK_CAPTURE. Each decoder mallocs its own block, and the loop frees it, on failure as well. So the work per iteration is comparable, and it matches what the library hands callers. On spng, I check every call's result, free the context on all paths, and report spng_strerror.

The files become a table of eight: 1 MP (1024 squared) and 16 MP (4096 squared), photo and flat content, RGBA8 and RGB16. The photo generator needs noise in every sample, so I widen it to −4..4 and scale it by 97 for 16-bit. Otherwise the image compresses like artwork, not like a photograph. The flat generator uses five colours in 300x200 blocks plus the existing shape mask, like a screenshot. For 16-bit, samples are written big-endian, and every sample is clamped to the maximum with std::min, because noise can push them out of range. The uint64_t products keep x * 65535 from overflowing. The encoder writes depth 16 with colour type RGB, or depth 8 with RGBA, and the row stride accounts for bytes per sample.

Generating the 16 MP files is slow. A static array initialised all at once would build every file even when a filter runs just one benchmark, so File builds each entry lazily on first use. The label comes from the table. Bytes processed was misleading when outputs differ in format, so I replace it with an MP/s rate counter: side squared times iterations, over 1e6, marked kIsRate.

The fast path may reject some of these formats. If DecodePngFast returns anything but kDecoded, that benchmark row is skipped with a message rather than silently timing nothing, which itself tells us coverage. The build needs libspng linked and the codec's internal headers, png_decoder.h and png_fast_decoder.h, reachable from the benchmark target. That needs checking in the build files.

This is a benchmark, so no unit test guards it directly. The correctness side lives in the PNG tests, which I'm parameterising over the library and libpng-only paths so both decode every format the same way. In the benchmark I should confirm that every row either runs or skips with a clear reason, and that the rate counter reads sensibly against the timings.